The device simulator and the host code each hard-code the device's protocol numbers: event numbers and the 64-byte flash page size. The copies can drift apart from the command table. The simulator and host should take these values from the shared protocol definitions, so there is one source for each number.

In the command table header, the 64-byte flash page minimum sits inside the table_detail namespace. That makes it an internal helper, so other code can't sensibly name it. The simulator keeps its own kFlashPageSize of 64 next to literal event numbers, and the frame capture sequence binds stored commands to a bare 0 and 1. I plan to move the constant out to namespace scope, just above table_detail, with its comment about padding. That way the simulator can define its page size as tavrel::kFlashDataMinimum instead of a second 64. The other option is to leave the constant inside and reach it through table_detail, but that would expose a detail namespace.

The event numbers go into the protocol header, and the scanner, frame notifications and capture sequence refer to those. Any code inside the table header that uses the constant unqualified should still resolve through the enclosing namespace, but I'll check that. A compile-time check pinning the simulator page size to the table constant would guard against the two drifting apart again.